Patching already-written bytes in the output (for example header sizes) should be cheap. Today every patch forces the pending buffer out with an extra system call, even when the bytes have not reached the file yet. The bounds check can also be fooled by a very large offset.

Right now writeAt refuses a write when offset + len > cursor_, then always calls flush() and writes with writeAll at the offset. That has two problems. The sum can wrap for a huge offset or length and pass the check, so I rewrite the check as offset > cursor_ || len > cursor_ - offset, which cannot overflow. Any failure still sets failed_. The second problem is cost. Writers patch sizes and counts near the end of what they wrote, and those bytes are often still in buffer_. Flushing just to overwrite them wastes a system call and breaks up the buffered writes.

So I split on flushedEnd_. If offset >= flushedEnd_, the bounds check already guarantees the whole range lies inside the buffer, so I memcpy at offset - flushedEnd_ and return !failed_. If the range lies wholly before flushedEnd_, I skip the flush and write straight to the file. I flush first only when the range straddles flushedEnd_. Tests should cover each case:
- a patch inside the buffer, whose bytes show up once the buffer is flushed;
- a patch straddling the flushed boundary;
- a patch wholly in flushed data;
- a wrapping offset, which must be refused and leave the writer marked failed.